When progress can't be saved at exit, the game always prints the same line: it could not be saved in the data folder. That is often wrong. The player's file may be a link to another folder, and that folder is the one refusing the write. Or a damaged file may be waiting for a backup copy that could not be written, or every name for that copy may already be taken. Users are sent to the wrong place. The message should name the folder that actually refused, the file involved, and the reason.

Today `Run` returns only a bool from `profile.SaveAtShutdown()`. `main` turns false into one fixed line naming `GetProfileDir()`. Any knowledge the profile has of what went wrong is dropped at that boundary. So I need the profile to record the outcome of its last save. That record holds what kind of problem it was, which file it concerned, which folder refused, and the errno. I'll expose it through a `GetSaveFailure()` accessor and copy it out of `Run` through a pointer before the profile goes out of scope. Reading it later is not an option, because the profile dies inside `Run`.

The kinds I can tell apart are these. `WRITE_FAILED` is the plain case: the temporary file beside the target could not be written. `NO_COPY` is a damaged file that must not be written over because its copy failed. `NO_COPY_NAME` is when every `.damaged`, `.damaged2` and later name up to `kMaxDamagedCopies` is taken. `FOLDER_NOT_OURS` covers a data folder that is no longer the one locked. A `NONE` value has to be restored after a successful save, so a stale failure never lingers. I'd rather have one record set at the point of failure than have `main` guess by probing the file system again afterwards. Probing would race with whatever fixed or broke things in between, and it could not recover errno.

The folder is the subtle part. For a player's file reached through a symbolic link, the save writes where the link leads. So the refusing folder is the directory of the resolved target, not `Dir()`. The existing link test uses one hop. I want to make sure resolution follows a chain, including a relative link resolved against its own directory. The link test therefore grows to three links, with the middle one relative. It checks that the hops folder still holds exactly its two links afterwards and that the data lands at the final target. For the damaged-copy cases, the copy goes beside the damaged file. In the test that is the data folder, and the errno is whatever creating the copy's temporary file reported. When the copy names are exhausted there is no system error, so errno should be 0. The message for that case must not print a `strerror` reason.

One edge case concerns a damaged player's file that disappears between loading and saving. The bytes read at load are then the only copy left. The first save once a copy can be made must still keep them as the copy, rather than treating a missing file as nothing to protect. I'll extend the never-written-over test with a third row that removes the file right before the obstacle is lifted. All three rows also assert that the failed save reports `NO_COPY` and names the damaged file.

On the output side, `main` gets a `TellNotSaved` that switches on the problem. There is a data-folder wording and a linked-folder wording that names both the folder and the link. The second of the two damaged-copy wordings cites `kMaxDamagedCopies` and `kDamagedSuffix`. There is a folder-not-ours line, and the old sentence stays as the fallback. Every path goes through `EscapeControls(PlatformAbsolutePath(...))` as before. The choice between wordings compares `failure.folder` with `GetProfileDir()`, so the folder I record must use exactly that form, trailing slash included. The test pins this as `elsewhere.Path() + "/"`.

A new table test drives four rows. The data folder is blocked by a directory at the `.tmp` name, giving `EISDIR`. In the linked row the block sits beside the link target. In the no-copy row a truncated file meets a directory at `.damaged.tmp`. In the last row all copy names are filled. Each row checks problem, file, folder and errno. It then removes the obstacle, whether the directory or the last copy name, and expects a successful save that reports `NONE`.